Form1 and Form11 each keep their own private helper that builds a QFont from a Chinese family name and a point size. The two copies have already drifted apart: Form1's version can also set bold, and Form11's cannot. The editor windows probably need the same kind of font too. The goal is one shared place that builds these named fonts, used by both forms. Every font should look exactly as it does now: 黑体 at 10.8 for the frames, the exit button and Form11's buttons, and bold 仿宋_GB2312 at 9 for the four column-chart buttons.

In Form1 today, an anonymous-namespace function namedFont(family, points, bold = false) sets the font on Frame1, Frame2, the exit button (index 12) and the four column-chart buttons (2, 3, 7, 8). Form11 has its own namedFont(family, points) with no bold parameter, and uses it for the shared button font of its two command buttons. Both copies decode the family as UTF-8, set a fractional point size, and return the font. So the same job is done twice, with slightly different signatures.

I plan to move this into a helper in the prepare layer, next to the editor window headers, called editorFont, and include that header from both forms. The other option the code suggests is to keep the local copies and just make them match. That still leaves two definitions that can drift again, and the prepare editors are the natural owner of this look anyway. The shared helper should keep Form1's signature, with bold defaulting to false. That way Form11's two-argument calls keep working unchanged, and Form1's bold call for the 仿宋_GB2312 buttons still works. Before relying on this, I still need to confirm that the header really declares it this way and uses the same UTF-8 family handling.

I am leaving the nearby handling of the default font alone. The comment there says buttons inside the frames keep the window's default font, taken from QApplication::font(), rather than inheriting the frame's caption font. This change only swaps how the fonts are built, so the explicit default-font assignment after it still matters. The frames' caption fonts must stay identical, or that override will behave differently. Once both anonymous-namespace helpers are gone, I need to check that Form1's anonymous namespace has nothing else left in it. I should also grep for any other file that has its own namedFont copy.

A test should check that Frame1 and Frame2 report family 黑体 at point size 10.8 and not bold. It should check that buttons 2, 3, 7 and 8 are 仿宋_GB2312 at 9 points and bold, and that button 12 is 黑体 at 10.8. For Form11, both Command1 buttons should carry 黑体 at 10.8. Finally, a button inside a frame should still have the application's default font, not the frame's font.